The check that rejects file and folder names that are not valid UTF-8 exists twice, word for word: once for fetch's arguments and once for verify's. The two copies carry the same error text and the same loop, so a fix or a rewording in one can miss the other. There should be a single check that both commands use, and its messages must stay exactly as users see them today.

Today CVerifyArguments::CheckNames builds a vector of pairs, each pairing an option label with a pointer to the given name. It covers verify's SOURCE, --missing, --gaps, --settings, --area, every --placeholder and every --tiles-from. It then loops over that vector and fails on the first name that IsValidUtf8 rejects, with the message "<label>: the name is not valid UTF-8; this program takes only UTF-8 file and folder names". The fetch arguments code has a free function named CheckUtf8Names that does the same thing over its own labels. I'll move the vector type and the loop into a shared Utf8Names header, with a type for the list of labelled names and a CheckUtf8Names function that takes that list. Because the name CheckUtf8Names is then taken, the fetch-side builder becomes CheckGivenNames. Each command still builds its own list, and only the checking is shared. That leaves the order of checks and the first-failure-wins behaviour as they are.

Pointers into m_placeholders and tilesFrom stay valid because the list only lives for the call. Serve's source check still calls IsValidUtf8 inline, which I leave alone. Tests should pin that a non-UTF-8 --gaps or --placeholder value in verify, and a non-UTF-8 --output in fetch, still fail with the exact label and message text.